Every file is checked only by the reader's own rules, with no way to choose the XML 1.0 rules instead. Both tools should allow that choice: xmlsweep-check through `--rules own|xml`, and xmlsweep through the `XMLSWEEP_RULES` environment variable. If xmlsweep gets a value it does not recognise, it should stop before it touches result.txt, so that no report is made under rules nobody chose. Today each report tool also works out a failure's category from the raw outcome by itself. An outcome should instead carry its verdict, so that the tools cannot disagree.

Right now an `Outcome` in this header has three parts besides its `name`, `dir` and `path`. A `Kind` says whether it is a file, a directory not checked, or a lost way. A `passed` flag covers files. Then there are `errorText` and an `xml::ErrorDetail`. xmlsweep-check's `EntryOf` rebuilds the report category from these pieces. It calls `DetailOf`, treats a non-zero line as a parse error, and otherwise picks cannot-open or not-checked depending on whether `errorText` is empty. The sinks each repeat the test for a lost way or a passed file. Nothing in the walk knows about rules at all: the `Walk` calls `CheckOpenedFile` with none, and the `Pipeline` is built without any.

I plan to take `Outcome` out of this header and put it in its own `batch/outcome.h`, with a single `verdict` field. The report code can then set its entry kind straight from it, and the sinks can skip an outcome by its info level instead of by kind and flag. `IsFile()` and `FileFailed()` take over the counting in `Report`. I could have kept `Kind` and `passed` and added a verdict next to them. That would leave two sources of truth that can drift apart, so I am not doing it.

For the rules, each entry point gets a trailing `xml::Rules rules = xml::Rules::kOwn`. That applies to both `CheckDirectory` overloads and to `CheckPaths`. Existing callers then keep today's behaviour without any edit. The walk stores `rules_` and hands it to `CheckOpenedFile`. The value must also go to the `Pipeline`, otherwise a run with several workers would read files by different rules than a run with one. The header promises that outcomes do not depend on `workers`. The stream overload of `CheckDirectory` only has to forward the rules. `CheckPaths` probably needs the same forwarding into its walk and into its single-file checks, and I still need to look at that.

Tests should pin down that the default gives the same outcomes as today. For each rule set, outcomes and their order should be the same whether the check runs with one worker or several. `CheckPaths` should apply the rules both to files named directly and to files inside directories. An unknown `--rules` value should produce the usage status. An unknown `XMLSWEEP_RULES` value should end the run without creating result.txt.